Two benchmark suites each build their own "Bench" calendar with a year of day records, and the copies have drifted. One inserts days without the "Date comment" column and keeps the day ids, while the other fills in "Date comment" but throws the ids away. I want one shared way to seed a calendar year for benchmarks, so the suites measure against identical data.

Today one fixture's constructor inlines the seeding. It inserts the calendar and a calendar_years row for kYear, then prepares a days insert over "NameLink", "YearLink", "DateVal", "DayType" and "TimeSegments". Inside a Transaction it walks every date of the year, recording last_insert_id() into day_ids. The history benchmark has a file-local new_calendar_year(Database&) that also sets "Date comment" to '' and returns only the calendar id. It drops the year id and the day ids. The two diverge on the row shape and on what they return.

I'll move a single version into the shared bench server code, beside fixture_for and RoundTrips. It takes the year as a parameter rather than a file's kYear constant, because each suite owns its own kYear. It returns a small struct with the calendar, the year_id and day_ids in date order. That lets one caller keep the ids and the other just take .calendar, with no need for two helpers. I keep the form that sets "Date comment" to '', so the first fixture's rows gain that column value. This file needs store/transaction.h and QDate; the header needs <vector>. Leap years come out right because the loop runs until date.year() changes. A check should confirm that day_ids has one id per day of the year, in date order, and that both suites still build their fixtures.